When a change to the error rules can't be written to the history file, the panel still shows it as if it had been stored, and nothing tells the user otherwise. This happens when another copy of qor-tracing holds the file, the disk is full, permission is denied, or the lock file is odd. After a restart the rule is simply gone. The error-rules panel should say, right under the rule list, that the last change was not saved and why. It should say this even when the list is empty, and the message should disappear once a later change is stored.

Today the history code quietly drops failures. `mutate` returns nothing. When the lock can't be had it returns early after applying the change in memory. `store` ignores the result of `platform::files::replace` ("a failed write is not reported"), and a failed `move_aside` of an unreadable file also just returns. Adding and removing rules go through `add_rule`/`remove_rule`, which hand back only the resulting list. So the ErrorRules panel has no way to know a change was lost, and it renders the rule as present.

The fix starts at the source. `lock_file` needs to return an `std::expected` carrying the error code, and the files layer needs to report why it failed. `store` and `mutate` then return an optional reason. I map error codes to short interface text: a held lock becomes "another copy of qor-tracing holds the history file", a lock path that is not a regular file gets its own sentence, and anything else uses the system message. A single `change_rules(key, removed, added)` then returns both the rules and the reason. That replaces the pair of add/remove calls, so one change is one write with one outcome. I could log the failure and leave the UI unaware, and for changes the interface doesn't mark as unsaved I will log. But for rules the user explicitly edits, logging alone repeats today's problem.

On the component side, ErrorRules gains an `unsaved` prop, an optional string. When it is set, the panel renders a block with classes "az-error rule-unsaved" between the rule list and the form. The text reads "not saved: " followed by the reason. The caller probably keeps the `unsaved` value from the latest `change_rules` and passes it down, clearing it when a later change succeeds. That wiring still needs a look where the panel is hosted.

Edge cases: the list shown should remain what the user made, not roll back, because `mutate` applies the change to the loaded store even when it can't write. So the chips must stay visible alongside the message. When the list is empty, the panel drops the rule-list block, but the message must still appear, directly after the head. When `unsaved` goes back to none, the block must vanish entirely, not render empty.

In the test host I add an `unsaved` signal next to `candidates` and `rules` and pass it through. The new test lists the classes of the panel's direct child divs, so it pins both presence and exact order. It covers three states: head, list, form without a message; head, list, unsaved, form with one; and head, unsaved, form with an empty list. It checks the exact message text and that the existing chip still reads "Status = failed✕". Finally it checks that clearing the signal removes `.rule-unsaved`. The history tests need porting to `change_rules`, and the full-disk test should assert the reason is "File too large".